Rich text documents lose their embedded pictures. When RTF with a \pict group (PNG, JPEG or EMF) is loaded, the image is dropped. Nothing is laid out at its place, and saving the document writes no picture back. Documents need to keep their pictures: show each one at its size in the line and write it out again in the RTF. Pasted or loaded content with images should survive a round trip.

At present the document holds only paragraphs and interned character formats, so an object character has nowhere to point. I'll give the document a table of pictures held as shared pointers to const TRichPicture, and have a character format refer to one by an index in its Picture field. Formats are interned and compared as values in FFormatIndex, so a small int keeps that cheap. Storing the picture bytes in the format itself would make every comparison and copy expensive. Shared const pointers also let operator= copy the table cheaply without duplicating image data. Clear() has to empty the table along with the paragraphs, and the copy assignment has to copy it, or indices would dangle or point at the wrong image.

AddPicture takes the lock, refuses once MaxPictures is reached by returning -1, and returns the new index otherwise. PictureOf treats a negative or out-of-range index as no picture, so a bad index from a reader can't crash the layout or the writer. Both fall back to plain character handling then. The reader's \pict parsing, the layout's width and height, and the writer's hex output go with this. Tests should pin down a full RTF round trip, the -1 at the cap, and a null result for bad indices.